Two devices whose names differ only in spacing, punctuation or accents, such as "Pompe A" and "pompe-a", end up with the same MQTT device id. Home Assistant then merges them into one device. Each name needs an id that no other name can share. A name that is already a valid id, apart from letter case, must keep its current id so existing hubs don't get duplicate entities.

Separately, the counters configured under [COMPTEURS] never reach the broker. Each one should appear in Home Assistant as an ever-increasing sensor, with its unit and scale factor, and its value should be retained.

Today the device id is "tessivo_" followed by identifiant(nom). That function lowercases the name and turns spaces, dashes and accented letters into plain underscored letters, and it falls back to a short hash when nothing Latin remains. The folding loses information on purpose, so "Pompe A" and "pompe-a" both become pompe_a. Those two boards then publish discovery under the same node id with the same unique_ids, and the hub treats them as one device. The short hash could collide as well, so it doesn't fix this.

I want a suffix that cannot collide, and the simplest choice is the name itself, encoded reversibly. Base32 of the UTF-8 bytes fits because its lowercase alphabet is valid in a topic level and in a Home Assistant id without any escaping. Qt has no base32, so I'll write a small RFC 4648 encoder without padding. Before encoding I'll normalise the name to NFC, so that a precomposed "à" and an "a" plus combining accent give the same id. A truncated digest would be shorter, but it would bring back the very collision risk the change is meant to remove.

The rule has to keep existing installations stable. When identifiant(nom) equals the name ignoring case, such as "chaufferie_2" or "Tessivo", the folded id already tells that name apart from every other name that folds the same way, except names that differ from it only in letter case, so it stays unchanged with no suffix. Every other name gets the folded id, a dash, and the base32 text. The dash never comes out of the folding, so the suffix cannot be confused with part of the folded id. A name with nothing Latin keeps its hash prefix and still gets the suffix. That makes these ids longer, which is acceptable.

In the tests I'll add a data-driven identifiantsUniques case. It covers a name that is already an id, a name that differs only in capitals, the space and dash pair (whose results must differ), an accented name, and a non-Latin name. The expected strings are exact, so the encoder's bit order and final partial group are pinned. I'll also update every expectation built on "Cave à vin" to the suffixed device id: the device identifiers, the binary_sensor and octet discovery topics, the per-input unique_ids, the lost-connection check, and the refused-publication message for a wildcard prefix.

For counters, each [COMPTEURS] line should become a sensor on the device. Its state topic is the device base plus the counter's lowercased name, such as impulsions_d0, and it is published retained so a hub that connects later still finds the count. The discovery should say total_increasing. A pulse counter with a factor and unit, such as "impulsions 0.5 L", carries the unit L and the value template "{{ value | int * 0.5 }}". This keeps the raw integer on the wire, which is what the engine counts and reports over HTTP. A "marche" counter is time ON, so its discovery carries device_class duration in seconds with no template.

The new compteurs test starts a broker and a service with D0 as pulses and D1 as marche. It waits for impulsions_d0 to read 0, then scripts ten alternations and waits for 10. It then checks both configs under the device's suffixed discovery root, including the unique_id. Finally a second late subscriber must see 10 as a retained message. I still need to confirm that the discovery code emits the counters as sensors and that the settings parser exposes the factor and unit.